Resuming from a restart file does not yet have tests for three kinds of bad input. The first is a header whose control count disagrees with the project. This matters both for records that carry their own identity and for older records that carry none. The second is a record time far before the start of its day. The third is a zero step length saved by the stiff integrator.

Each of these should end the run with a clear fatal message rather than resume from nonsense. Tests should pin that down, so a later change to the reader cannot quietly accept such files.

The restart tests already cover a fair amount. They check header counts that contradict the records: a zone count changed at word 0 and a record size changed at word 36 both must yield the "its header differs from what its records were written for" damage message. They check truncation and garbage in the first record word. They also cover corrupt values at chosen double offsets in a record, for the projects filtered-supply and duct-loop.

Three gaps remain. Nothing exercises the control count in the header, which I take to be word 24, since the mismatch message calls it nctrl. Nothing feeds in an absurd record time. Nothing corrupts the integrator's saved step length.

The control count needs two tests because it plays two roles. In a current-layout file the records say what they were written for. There, a header claiming 3 controls is simply a header contradicting its records, so I add it to the fault table next to ZoneCount and RecordSize, with the same damage message.

An earlier-layout record without identity is different. Its header is the only witness to what it was written for. So a changed nctrl cannot be called self-contradictory, and the run has to report a plain data mismatch against the project. The expected text is "FATAL Data mis-match in restart file: nctrl was 3 in the record, is 0 in the project", with exit status 2. I build this inside the existing EarlierLayout test. I reuse relaid with an empty identity and setWord at 24, then write two.rst and run.

For the time, I set the word at RST_HEAD + 4 to -86400. This sits next to the existing Garbage case that writes -7 at RST_HEAD. Such a time cannot be a step end of the record's day, so the reader should fail with "FATAL RST read failed". I keep the generic read-failure message, the same as for the other garbage.

The step length is the awkward one, because it only exists in a record when the stiff integrator is in use. The CorruptRecord fixture currently builds its Continuation with an empty edit list. I can see two ways to get a stiff record.

One is a separate project file. Instead I give the Corrupt entry an optional list of project edits, defaulting to empty, so every existing entry stays as it is. The fixture then passes that list into Continuation for both the whole and the resumed run.

For filtered-supply I change the line "0 0 0 0.1 0 0" to "2 0 0 0.1 0 0". That is probably the integrator selection. Under the stiff integrator a record holds 57 doubles, the last 27 of them identity, so the step length is index 29, the last non-identity value. The existing size assertion already checks that this index lies inside the file.

A zero there should be reported against the "step length" block with the value shown as "0". As for the other corrupt values, the resumed run should end and the restart file should be kept.

I also want to confirm that the reader actually rejects a zero step length rather than only a negative one. If it does not, this test will show it.